The session tool's --timeout is meant to cap a run, but it does not. The connection gets its own full allowance, and the clock for the steps starts only after that. A script that waits on a silent host, or a step writing to a host that has stopped reading, can hang with no limit. When time runs out, the steps can be left unfinished while the exit status still reports success. I want --timeout to bound the whole run, from connecting to the last step. When the limit is hit, the tool should still print the screen, say on stderr what was cut short, and fail.

Today main hands `timeout * 1000` to netConnectPosix and only afterwards computes `end`. A slow connect therefore eats one full timeout, and the steps then get a second one. The deadline is checked only at the top of the steps loop and in the quiet loop. A call that never returns is never cut: a sendBytes blocked on a host with a full receive window, or a wait inside runScript. scriptRound has no notion of time at all. The exit status also depends only on scriptResult, so a run that printed "time is up before the steps were done" still exits 0.

Checking the clock more often cannot end a write that is already blocked, so I want something asynchronous. I'll install a SIGALRM handler without SA_RESTART. The handler only sets a volatile flag, timeUp. Any poll that is waiting then returns with EINTR, and the code that loops around it sees the flag. The net write layer exposes netWriteAbort as a pointer to an abort flag. I point it at timeUp so a stuck write gives up; how that write loop reacts to the flag still needs a look. I arm the alarm and compute `end` before connecting, so both measure from the same start. I keep the Clock checks as well, since they cost nothing and still cover the loops.

An interrupted poll has consequences elsewhere. awaitConnect treats only `r == 0` as a timeout. If the alarm lands during the connect wait, poll returns -1 and the code falls through to getsockopt, which would probably read no error and report success. That branch has to treat any non-positive result as NET_TIMEDOUT. In scriptRound I check timeUp first and return LINK_LOST, so the script ends as if the host had gone and runScript's existing teardown path handles it. I call alarm(0) before netDisconnectPosix, so a late signal cannot cut the disconnect or the report.

Messages and exit status follow from a single `cut` value: the flag is set or the deadline has passed. Unfinished steps keep their two existing messages. If the steps finished but a script failed while time was cut, stderr now says the time ran out before the script was done. The exit status becomes 1 when the script failed, or when the run was cut with steps left. The screen is still printed in every case once the connection is made.

Tests should use a fake host in three ways. First, it accepts the connection but never reads, while the steps send more than a socket buffer holds. Second, it never answers a script's wait. Third, it is slow to accept. In each case the run should end close to the timeout rather than twice it, print the screen, put the matching line on stderr, and exit 1. A normal run that finishes in time should still exit 0 and print nothing to stderr.